When parts are removed from a collection object's part list directly, the object's ring and section counts go stale. Rings, sections or points added afterwards can then land in the wrong group, for example a point extending a section. New parts should always join their proper group.

The part list holds rings first, then sections, then point parts. FRings and FSections record how many of each there are. RingCount() and SectionCount() probably clamp these counts to what the list really holds. AddRing re-derives only FRings and leaves FSections stale. AddSection refreshes FSections but never FRings. AddPoint trusts FirstPointPart() as it stands, with no refresh at all. If the list shrinks behind the object's back, `L.Count() == FirstPointPart()` can come out false while no point part exists. The new point then goes onto the last ring or section.

I'd put the clamping into one private helper, FitGroups, that resets both counts from RingCount() and SectionCount(). Each add method calls it first and then inserts at FRings or FRings + FSections, bumping the right counter. This is better than patching each method separately. A test should remove parts from the list directly, then call AddPoint, AddSection and AddRing, and check which group each new part ends up in.